The host-style message loop, which waits and dispatches until a condition holds or a time limit runs out, is written out separately in more than one test file. Keep a single shared copy that every test needing a host message pump can use, so the copies cannot drift apart.

This file defines a free template, hostLoop. It waits up to 10 ms with MsgWaitForMultipleObjects, drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and stops once done() is true or GetTickCount shows limitMs has passed, with a default of 10000. A test fixture in another file carries a member copy that does the same thing. That is duplication: a fix to one copy would quietly leave the other behind. The shared thread helper header that already holds runOtherThreadJob and the WhileWaiting pump/block choice is the natural home, since pumping messages is what it is about.

I am moving the template there unchanged. I delete it here, and this file probably already includes that header. The fixture drops its member version, includes HostThread.h, and picks up pos::test::hostLoop through a using-declaration, so its call sites stay the same. I should check that no other file declares its own hostLoop that would clash. The behaviour is identical, so the existing tests that pump while waiting on callbacks are the check, and no new test is needed.